The species-fraction curves shown for a single residue disagree with that residue's net-charge curve. For aspartate at its side chain's pKa, the one-proton-lost and two-protons-lost species both come out near 0.494. Yet the side chain should be half deprotonated there, with almost every carboxyl already gone. When the species are weighted by the charge on their labels, they do not add up to the plotted net charge. The species fractions should describe the same molecules as the charge curve, for every residue under every built-in pKa set, whatever order its pKa values come in.

Right now the test helper reference_fractions builds species fractions the way a polyprotic acid's are built. Each weight is the previous one times Ka over h, so f_i is proportional to Ka1…Ka(i-1)/h^(i-1), and then everything is normalised. This treats the groups as giving up protons strictly in sequence. The fixture test FractionsMatchAnIndependentModelAndAddUpToOne compares against this helper, even though its name already promises an independent model. The aspartate expectations at point 381, 0.4938 for both one and two protons lost, are the values that sequential model gives at the second pKa.

The net charge, though, treats each ionisable group as titrating on its own. In that picture, at the side chain's pKa half the side chains have lost their proton. Almost every carboxyl (pKa 2.2) has too, at about 0.9755. So one proton lost should be 0.5 and two lost 0.5 × 0.9755 = 0.48775. The sequential model only matches this when the pKa values are well separated and in ascending order. When they are close, or listed out of order under some set, the species drift away from the charge curve. I'm making the species follow the independent-group model; the fraction computation that titration uses probably needs the matching change.

For the reference I enumerate every deprotonation state of the groups as a bitmask. Each state's probability is the product of every group's share, Ka/(h+Ka) if the group has lost its proton and h/(h+Ka) if not. That product is added into the bucket for the number of protons lost. The sum is 1 by construction, so no separate normalisation is needed. Enumerating by bitmask grows as 2^groups, but residues have at most three groups here, so that is fine. I'm not deriving a closed form in the test, because the point is an independent check on the production formula. Writing the test the same way as the production code would only repeat its mistakes.

I'm adding a cross-check that doesn't depend on any reference formula. Each species label carries plus and minus signs, and its charge is the count of '+' minus the count of '-'; for example "++ Lys -:" is +1. I loop over builtin_pka_sets() and every residue from 1 to kResidueCount. Residues that residue_refusal rejects under a set are skipped. For the rest I run run_titration on residue_request and take four species when has_four_species(row.mode) says so, three otherwise. At every curve point from 1 to kCurvePoints, the charge-weighted sum of fractions has to equal curve.charge within 1e-12. The failure message names the residue, the set and the point, so a mismatch is easy to locate.

Edge cases this covers are the unordered pKa values some sets may hold, and the extremes of the pH range where one species dominates. The tight tolerance works because both quantities come from the same double-precision shares. The label convention has to hold for every row's labels, and I should check that no label contains a stray '-' used as punctuation rather than as charge.

The test file needs new includes: string_view and vector, plus the headers for pKa tables, residues and titration, which give the pKa sets, residue rows and run_titration. The aspartate expectations change to 0.5 and 0.48775, with a comment explaining where the numbers come from. The alanine checks at the same spots stay as they are, because a residue whose groups are well separated gives nearly the same numbers under either model.